When a model refers to the Intercept but the procedure is run without AUGMENT, it should stop with an error that names the AUGMENT option, so the user knows what to add. The same applies when INRAM= reads a stored model that has means, whether it was saved from LINEQS or RAM input: without AUGMENT, the run should fail with a message that points to the option. With AUGMENT, those stored models should be read and should run without error.

The case to handle is a user who writes a model with means but leaves AUGMENT off. No Intercept variable exists in that case, so the model cannot be set up. I want the failure to be an error that names AUGMENT, not a vague complaint about an unknown variable. There are two ways in. One is a LINEQS model that names Intercept directly, as kRegression probably does. The other is an INRAM= data set saved earlier by an AUGMENT run, which holds mean paths to the intercept. I expect two different messages. For the direct model I expect 352/145 with return code 2000. For the stored model I expect 352/146 with return code 1008. I should check that these codes match what the parser and the INRAM reader really emit.

The stored model can come from LINEQS or from RAM. I want both covered, since the two could store the intercept row differently. For the RAM case I build a small model by hand with a path 1 3 4 a0. Column 4 in an augmented three-variable set is probably the intercept.

The test runs the plain model and the two OUTRAM runs in one session. First it runs the plain model with no AUGMENT and expects the error. Then it runs the two AUGMENT runs that write the OUTRAM files, and those must succeed. Next, for each stored file, it reads it back twice: once without AUGMENT, which should give the error naming the option, and once with AUGMENT, which should give return code 0. The last check confirms that the new error does not block reading a stored model when AUGMENT is given.